Creating update.txt can leave a broken or half-written file. A version or download link that holds a line break ends its line early, and the rest is read as separate keys. With SupportOldVer the file is written, then read back and rewritten, so a failure in between leaves something partial. Such values should be refused before anything is asked or written, and the file replaced in one step. The command line should also produce identical bytes.

Today CreateUpdateTxt writes the INI part to disk, and with SupportOldVer AddLegacyLines loads that file back as TextLines, inserts LegacyLines in front and saves it again. That is two writes to the target. A failed second write, or a failed load of an old file, leaves a file that is neither the old one nor the new one. Nothing checks NewVersion, DownloadLink or the What's New lines for line breaks, so "\r\nURL=..." in a value becomes a key of its own. I will build the whole file in memory in UpdateTxtBytes. It serializes a TMemIniFile created from empty bytes, then for the legacy lines loads those bytes with LoadFromBytes and saves with SaveToBytes. This keeps the same split and encoding the two disk writes gave, without going through the disk. One atomic replace then writes it, and a file that cannot be replaced stays as it was.

UpdateTxtLineBreak returns the first offending field: NewVersion, then DownloadLink, then Changes for any What's New line. CheckUpdateTxt runs the existing URL and version/link warnings first and the line-break check last, so both the window and probably the command line share it. Tests should pin UpdateTxtBytes to the worked example byte for byte. They should also check that a value with CRLF asks for nothing, writes nothing, leaves an old file untouched and focuses the right field.